Today, when a function's description is shown, the vendor ID, device ID and subsystem IDs appear only as numbers. The class bytes already get names from the PCI ID database. The identifiers should get names from that database too, the way lspci prints them, so that users can recognise the hardware without looking the numbers up by hand.

ShownBytes already carries a ClassNamer callback, and descriptions use it to name the class, subclass and programming interface. An empty callback means the class bytes have no meaning. Nothing comparable exists for the identifiers, so Vendor ID, Device ID and the subsystem pair can only be shown as hex. I'll add a parallel callback, IdNamer, with an IdPart selector covering vendor, device, subsystem vendor and subsystem. It takes all four IDs, because a device name depends on the vendor, and a subsystem name depends on vendor, device, subsystem vendor and subsystem. It returns an empty string when the database has no name, and an empty id_names member means identifiers have no names. This matches the ClassNamer shape and keeps the config-space code independent of the database itself.

Wiring follows from that. The program setup should share one lazily loaded DeviceNames between both namers, so the database loads once. DeviceNames needs VendorName, DeviceName and SubsystemName, and Lookup needs room for four IDs. OfferFunctionViews has to pass id_names along, and the description code probably still needs a look to consume it. The lspci agreement test should pin down two cases: named IDs, where the heading reads "Vendor Device", and unnamed ones, where lspci falls back to numbers.